Vaultpak2 has no Explorer integration today. Double-clicking a .vpak file does nothing useful, and there is no way to encrypt or decrypt from the right-click menu or from Send To. Users want a settings page where they can turn on, one by one, double-click decryption for .vpak files (with its own icon and file-type name), Send To entries for encrypting and decrypting, and context-menu entries for both. When another program already holds one of these entries, the user should be asked before it is taken over. Failures should be reported clearly, and the user needs a way to remove all of these associations again.

The resource header only defines the application icon and the version bitmap, the existing dialog templates up to the password dialogs, the message strings through the CAUSE group, and the controls for the password dialogs and the password and version pages. Nothing here covers shell association. The Explorer features need ids for a second icon for .vpak files, a new property-page template, one check box per RELATION setting, and the strings that the registry keys and shortcuts use.

I slot each id into the gap right next to its neighbours. IDI_CONTAINER goes at 129 after IDI_APP, and IDD_RELATION_PAGE at 146 after the password page. The strings take 200 to 207, which follows IDS_CAUSE_SETTINGS at 199. The five check boxes take 1060 to 1064 in a block of their own. Building names such as the file-type name, the verbs and the Send To shortcut names from resources keeps them translatable. The message table in the other file already supplies the Japanese texts for these ids. Two of those texts use %s: one takes the system error text with the failing key or shortcut named first, and the other takes the entry that conflicts and the program that holds it. I note that format in comments so callers pass the arguments in the right order.

Still to do: add the icon resource, the dialog template, and the code that reads and writes the registry and the Send To shortcuts. I also need to check that 129, 146 and 1060–1064 are not already used anywhere in the .rc file. A test should confirm that every new IDS has a table entry and that the %s placeholders are filled as intended.